A message dated ahead of the clock, such as a turn from a peer whose clock runs a little fast, can drive a tank onto a power-up crate. The power-up message the rules raise then gets sorted in behind the turn that caused it, and the queue never settles. Each rule message should be applied once, and replays after a warp should still work.

ActOnMessages walks m_messages in order. It marks each entry handled, copies it, advances i and calls ActOnMessage. AddMsg inserts by time, scanning back while the earlier entry is later, and flags the message late when it does not land at the end. When the turn is dated 12000 and the clock reads 10500, the power-up message the rule raises probably carries an earlier time. It sorts in ahead of the turn being applied, which pushes that turn back under the pass. The turn is then reapplied, takes the crate again and raises another message, for ever.

I want AddMsg to know when a rule is running inside a pass and where the pass continues. A new message is then never placed before that point. I am not changing the time ordering everywhere, because messages from outside a pass must still slot into the past to trigger warps. m_passing and m_passNext must start false and zero, so the constructor needs a look. The test should pin down that exactly one power-up message is queued, that every message ends up handled, and that replaying through an Accelerate warp still takes the crate and leaves angles.y at 10.